When a deferred creature check keeps failing, the log line and the status reply give only the raw error text. If the failure came from reading a config key, an admin cannot tell which key, in which file, or whether fixing it needs tmwd.reload or a fresh plugin load. The wanted outcome: the critical log names the failing key and the config file and says how to apply a fix. The status report of the stalled check names the key too. A different key with the same error must not be swallowed as a repeat.

Today Timer::Update runs each due task's callback inside a try. On an exception it calls ReportFailure with the error text. ReportFailure keeps that text in the string lastReportedFailure and logs a critical line only when the text differs from the last one. HeadFailure returns that same string while tasks is non-empty, and a successful task clears it. The config layer already records the key whose read failed; LastFailedConfigKey and ForgetFailedConfigKey exist for the load path and the preview. The timer never asks for the key, so the admin sees the error with no location.

I will make lastReportedFailure a small Failure struct holding the key and the error. ReportFailure then builds it from LastFailedConfigKey() and the error, and treats it as a repeat only when both fields match. I store the parts rather than a formatted string because the log and the status want different renderings. The log passes ConfigFilePath() to WhereCheckStopped and appends HowToApplyAFix() when a key is present. HowToApplyAFix picks tmwd.reload once loading reached Done, and a fresh load otherwise. HeadFailure passes an empty file to WhereCheckStopped, presumably so the status reply stays short. Before each callback I call ForgetFailedConfigKey(). Otherwise a key left over from an earlier read, such as a preview or another task, would be blamed for an unrelated host error. On success I reset the struct to empty.

Tests should pin several things down:
- The same error under a different key logs a second time.
- The same key and error logs once.
- A key-less failure carries no fix advice.
- A stale key from before the callback is not reported.
- HeadFailure is empty once the queue drains.
- The advice text switches with the load step.